The small-object pool keeps a count of every object it has ever handed out, only so that tests can read it. Every caller pays for that count on each allocation, and a test can only take differences between two reads. Tests should be able to count just the objects made during the span they measure, and normal use should keep no count at all.

Right now `SmallObjectPool::Take` bumps `made_` under the lock on every allocation. `TSmallPoolProbe::Made` returns the running total, and the font test subtracts a "before" value from an "after" value. The counter exists only for tests, and it runs forever in production. I want to turn `made_` into a pointer to a count the test owns, nullptr by default. `Take` then increments only when a count is lent, and marks that branch `[[unlikely]]`. The probe becomes `CountMadeIn(pool, uint64_t*)`, which sets the pointer under the pool's lock, and passing nullptr turns counting off. The other probes in the project (report lines, the string table, the cell store) are moving the same way, so the pool should match them.

The risk is a dangling pointer: the test's count must stop being written before it goes out of scope. So the font test sets the count and uses a small guard whose destructor resets it to nullptr, even on an early exit. The test should still show that reading 300 fonts makes as many objects as reading 3.